The "save before…" question that appears before New, Open, Quit or closing the window is not placed over the main window, so it can show up somewhere unrelated to the album it asks about. It should appear centred over the main window and stay fully on that window's screen. This matters most when the main window is partly off-screen.

The window helper has placement routines for centring above the middle of a screen, for sitting at the top of another widget, and for putting the content's top-left corner on another widget. None of them centres one window over another. The save-before question probably wants exactly that, because it is about the album in the main window. I'll add a static centredOver that takes the other window's frame rectangle and a size and returns a top-left point, so the arithmetic can be tested without any windows. I'll also add a member placeCentredOver that works from frameGeometry on both sides, so title bars are counted too, and then moves the window there. placeOver uses setGeometry, but move fits better here because it works on the frame.

The edge case is a main window that hangs off its screen. Centring on it could push the question off-screen as well, so I clamp the point into the screen's availableGeometry. QRect right() and bottom() are inclusive, so the limits use right()+1 and bottom()+1. I use std::max with left() and top() so a window bigger than the screen still gets a valid range for std::clamp and lands on the top-left edge. The caller in SaveBeforeWin calls this only when Main exists and only when the dialog is not scripted. Tests should pin down centredOver's result and the clamping near the screen edges.